Several daemon sources and tests each define their own copy of a "current wall-clock time in milliseconds" helper built from std::chrono, under different names. The copies should be replaced by one shared definition, so that every place reads the time the same way and the copies cannot drift apart.

The redact endpoint has a file-local wallClockMs() inside its anonymous namespace. It is a duration_cast of system_clock::now() to milliseconds since the epoch. The control routes file has an identical nowMs(), and the control route tests have another nowMs(). I want all of them to use one declaration from observe/clocks.h. The obvious route is to drop the local copy and include that header instead. The shared function is called wallClockMs, the same name the local one here uses, so call sites in this file stay exactly as they are. Once the include of <chrono> has nothing left to serve, it goes too.

The risk is a name clash. A local wallClockMs left in the anonymous namespace next to the shared one would make calls ambiguous, so the local definition has to be removed, not kept alongside. The shared version probably keeps the same signature and epoch base, int64_t milliseconds since the Unix epoch. I should confirm that in the header so that timestamps in replies and metrics do not shift. The series test in the control route tests, which brackets since_ms between two clock reads, is a good check that the shared clock behaves the same as the old local ones.